The inspection reply texts for the control channel carry their own private printf-into-a-buffer helper and their own JSON string escaping. The control server needs the same formatting and escaping for the replies it builds itself. Two copies would drift apart, and the CPU register reply would then be built in a different place from the rest of the server's replies. I want one shared way to format and escape reply text. The state, breakpoint and framebuffer texts should stay byte-for-byte what they are today, and this module should stay limited to the texts it owns.

Today this file has its own anonymous helper, text_of. It runs vsnprintf into a 4,096-byte stack buffer. If vsnprintf fails it returns an empty string, and if the output is longer it cuts it to one byte short of the buffer. The file also exports json_escaped, which backslash-escapes the quotation mark and the reverse solidus and writes any byte below 0x20 as a \u%04X escape. It also exports cpu_json, which formats pc, sr and the eight data and eight address registers. state_json, breaks_json, the PPM header and cpu_json all go through text_of.

The control server is now its own unit, and it builds replies too. It needs printf-style formatting and JSON escaping for its own bodies. If it took these from the inspection-text header, a server-wide utility would live inside a module that is meant to be plain value-to-text functions. If it kept private copies, there would be two escapers and two formatters that could disagree on truncation or on which characters get escaped. So I am making the control server's header the single owner of a formatted helper and of json_escaped. This file will include that header and call formatted wherever it called text_of. cpu_json also leaves this file. The header comment no longer lists the CPU registers among its texts, and the string_view include goes away because no declaration here needs it any more. Where cpu_json goes and which routes call it still needs a look. Probably the CPU reply is built next to the route that serves it. Every caller has to be updated in the same step, or the build breaks.

state_json still calls json_escaped on save_reason. After the move that name must resolve to the server header's declaration in the same namespace. That works as long as the signature still takes something a std::string_view can be built from. I will check that the server's version escapes exactly the same set of characters, in the same uppercase hex form. Otherwise a save reason containing a quote or a newline would produce different text.

Length and errors are the other edge. The state object is the longest format here. With text_of it was silently cut at 4,095 bytes, and a vsnprintf error gave an empty body. I need to confirm that formatted behaves at least as well. A cut JSON object is already bad output, and a change in where the cut happens would be a silent difference. For the PPM, only the short "P6" header goes through the formatter, and the pixel bytes are appended afterwards. A negative width is still clamped to zero before anything is formatted.

breaks_json keeps its shape. The stop record is formatted as a nested object, or the literal null when there is no stop, and it is then spliced into the outer object with %s. The only changes there are the call to formatted in place of text_of and the re-aligned continuation lines. quoted_list stays local to this file because it is specific to these replies.

Any tests that exercised json_escaped or cpu_json through this header need to move to the server's tests or be rewritten against the new home. Tests should pin breaks_json byte-for-byte, both with and without a stop. They should also pin state_json with a save reason containing a quotation mark, a reverse solidus and a control character, and the PPM header for a normal width and a negative one.